The stored language setting, along with the other settings, is named by bare string literals such as "Idioma" that are repeated across many files. A typo in any one of them would quietly read or write a different value. Each setting's name should be defined once and shared by every place that uses it.

In this file, chooseLanguage writes the language under the literal "Idioma". applyStoredLanguage reads the same literal and, when the value is empty, writes "0" back under it. The same spelling also appears in the settings store, the start-up language lookup and the uninstaller. Nothing ties these copies together, so a slip in one of them would split the value without any error. I want one shared header of named constants, here core::setting::language, that every caller includes.

I could add an accessor to SettingsStore for each setting. That would grow the store's interface for every value, though. Plain named constants keep the read and write calls as they are, so this file only swaps the literals for the constant. The call sites elsewhere may need an explicit QString() around the constant, depending on its type, and that still needs checking. The stored key text must not change, because existing registries depend on it. A test should read back a language that was chosen through chooseLanguage and check that applyStoredLanguage still stores "0" when the value is empty.